At the moment, the data for each open document is held in separate parallel arrays: paths sit in OpenFiles and file times in FileAges. These get out of step. For example, Close Others has to rebuild the kept document's file time by hand, and its server date is not carried over at all. The goal is one record per open tab, so that everything about a document travels as a unit when tabs close or the list is reset. Tests should keep working against this model.

Each tab's Tag() indexes into the global OpenFiles vector, and FileAges is a fixed array of MaxTabs entries. When CloseClick blanks a slot, it clears only the path. CloseAllClick in the "CloseOthers" case has to read FileAges at the kept slot, fill the array with zeros, put the age back at index 0, and push keptPath. Any further per-document field would need that same hand-juggling, and the server date is already lost here. I'll switch to a Documents vector of TDocument records that hold FileName and the other fields. DocumentAt(slot) returns null when the slot is out of range, so callers don't need their own bounds checks. ClearDocuments and AddDocument handle resetting and growing the list. CloseOthers then copies the kept record whole, sets its FileName to keptPath, clears the list and pushes the copy back. While the others close, SetCurrentDocument(-1) makes sure no record is current while CurrentFileName is "?".

Every test that assigned OpenFiles directly has to change. A test helper, test::SetOpenFiles, will build records from paths, including blank entries for closed tabs. Fixtures that expect the current document to be renamed also call SetCurrentDocument(0). In this file, the forty-first-tab test blanks Documents[5].FileName and checks that the slot is still not given back until ClearDocuments. The HighestFolder cases seed their paths through the helper. A test should also confirm that the kept document's file time and server date survive CloseOthers.